In the annotation-insertion fuzzer, the code that turns the front of the input into an annotation choice (subtype, color, opacity, page and quads) lives in a free-standing `Choose` function. That function default-initializes a `Choice` and then fills it in field by field. I want a `Choice` to be built directly from the `FuzzedDataProvider` in one step, so the entry point can declare it `const` and the decoding lives with the type it fills. The input must still be read in exactly the same order, so existing corpus files and crash reproducers keep decoding to the same annotation.

Today `LLVMFuzzerTestOneInput` calls `Choose(input)`. `Choose` value-initializes a `Choice` and then reads from the provider in a fixed order: it picks the subtype from highlight, underline and strike-out, then reads a 32-bit color, an opacity between 0 and 1, and a page from 0 to 7. Next it reads a quad count from 1 to `kMostQuads`, and for each quad four coordinates. Each coordinate first reads a bool and then either a float in the range -100 to 1000 or an arbitrary float. The remaining bytes become the file. Nothing is wrong with that behavior. The problem is that construction is split across two places, and the struct briefly exists with meaningless fields.

I plan to give `Choice` an explicit constructor that takes the provider. The first four fields get set in the member initializer list, and the quads get filled in the body. The main risk is the order of reads, since every byte's meaning depends on it. Members are initialized in declaration order, not in the order they are written in the initializer list. The declaration order is subtype, color, opacity, page, quads, which is the same order `Choose` reads them, and I'll write the initializer list in that order too so it reads honestly. Inside each quad I keep the comma-separated declarators for x0, y0, x1, y1. Separate init-declarators are sequenced left to right, so the four coordinate reads happen in the same order as before. If I passed the four calls as arguments to a single function call instead, I would be relying on argument evaluation order, so I avoid that. The loop can count down from the consumed count, because the count is read only once. The subtype pick can use the `PickValueInArray` overload that takes an initializer list with an explicit `uint32_t` type, which removes the local array.

Because the constructor refers to `kMostQuads`, that constant has to move above the struct. `Insert` already takes a `const Choice&` and only reads the fields, so its signature stays the same. The call site becomes a direct `const Choice choice(input)`. Marking the constructor `explicit` stops a provider from silently converting into a `Choice` anywhere else.

This is a pure restructuring, so what matters is that decoding does not change. The check I care about is that existing corpus inputs produce the same subtype, color, opacity, page, quad count and coordinates as before, and that the leftover bytes handed to `ConsumeRemainingBytes` are identical. Running the saved corpus through both builds and comparing the decoded choices would pin that down.